The display guardian is meant to outlive anything that kills the program, so it can restore the display if the program cannot. Today it moves into its own session only once its own startup code runs. Until then it sits in the program's process group with every signal at its default, so a Ctrl+C or terminal hang-up at that moment kills it together with the program. A SIGTERM sent to all of a user's processes at once kills it too. The guardian should be out of reach of these signals from the moment it exists.

SpawnClean starts the guardian with posix_spawn. It points standard input, output and error at /dev/null, moves the connection to kGuardianFd and closes every descriptor above it. It also clears the signal mask and resets every signal to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child stays in the program's process group and session. The guardian's main then calls setsid() and ignores SIGINT, SIGHUP and SIGPIPE.

That leaves a window. From the moment the guardian starts until it reaches setsid(), it is in the foreground group with SIGINT and SIGHUP at their defaults. A Ctrl+C or hang-up in that window kills it along with the program, and the display is left unguarded at exactly the moment the guard is needed. Ignoring signals earlier inside main cannot close the window, because main is already too late. Only the spawner can put the child in a new session before it runs anything.

So I am adding POSIX_SPAWN_SETSID to the spawn flags. A freshly spawned child is not a process group leader, so setsid in the child should succeed. If the flag is unsupported or setsid fails, posix_spawn reports an error and SpawnClean returns nothing, as it already does for any other failed setup. The availability of the flag on every platform we build for, including its use alongside posix_spawn_file_actions_addclosefrom_np, probably needs a quick check. I am also moving the doc comment about the session here from the guardian, because this is now where the behaviour comes from. The longer flags expression needs reflowing.

In the guardian, the setsid() call goes, since the spawner now does this. I also want it to ignore SIGTERM. A kill of all of a user's processes reaches the program as well, and the program restores the display in its handler. The guardian still exits once the program's end of the socket closes, so ignoring SIGTERM does not leave it running forever. A test should check that the spawned child's session id equals its own pid and differs from the parent's. It should also check that a SIGINT sent to the parent's process group right after spawning does not end the child, and that the child survives SIGTERM but exits when the socket closes.